The load-level pictures in the lateral-torsional buckling input always show a downward load. They also offer only the plain I set and the single-symmetric I set. When the load is uplift, for example -10 kN/m, the arrow points the wrong way. A channel such as a UPE is drawn as an I. The pictures should show the member's real section and the direction the load actually acts, as the buckling check used it. Otherwise users misread which flange the load sits on.

Right now RefreshInputPanel builds pic_loadlevelPicture inline. It clamps LoadLevel to 1..4, defaulting to 1, and appends "_22" only for kWeldedISingleSym. Nothing looks at the load's direction or at channels, so uplift and UPE sections get the downward I picture. I'll move the naming into a function of its own that both the panel and a test can call. The section suffix is "_22", then "_u" when IsChannel, else nothing. For direction I'll read m.design.LoadSense, which the calculation fills in, rather than re-deriving a sign from UniformLoad. That way the picture matches what the buckling check actually assumed. When the input is given end forces (LoadInputMode 0) there is probably no load direction, so the picture should stay downward. Reusing LoadSense should cover that, but the test needs to confirm it. The level clamp stays as it is.

The image catalogue needs a channel set and an "_up" twin for each of the three sets. Those go into All() and into the size tests, and a pixel test should check that each red arrow points the intended way. The GUI dialog's buttons probably use the same name, and a dialog test should check the shown icons. The unit test should pin down several cases. A downward I gives pic_loadlevel_1, and uplift gives _1_up and _3_up. A downward channel gives _2_u, uplift on a channel gives _1_u_up, and a single-symmetric I at level 4 with Za gives _4_22_up. End-force input with a negative load still gives pic_loadlevel_1.